CW keyer memories are handled too loosely when talking to the IC-7300. A slot number outside the radio's range is quietly clamped to 1–8, so a bad entry can read or overwrite the wrong memory. A memory reply is accepted as long as its command bytes appear anywhere, with no check on length or on characters the keyer cannot hold. A contest number '*' placed in several memories is sent without comment, although the radio accepts it in only one. Out-of-range numbers should be refused with a clear message. Malformed replies should be rejected. The user should be warned about a duplicate '*'.

Today every CW memory path goes through memory_number, which clamps the slot into 1–8. A read of slot 0 quietly becomes a read of M1, and a write of slot 12 quietly overwrites M8. The file-local keyer_byte folds lowercase to uppercase and turns anything outside digits, letters and " /?,.@^*" into a space. parse_cw_memory_reply searches the whole reply for 1A 02 plus the clamped number. It then decodes everything from there up to the last byte, so a short or truncated frame, or one holding garbage, still comes back as text. The band edge, DSP filter and scope edge code have the same clamping habit. I am moving all of them to shared range and reply checks, and this file should match.

For the slot number I drop the clamp and send the slot as given. I check it first instead. read_cw_memory refuses a slot that radio_has_keyer_memory rejects and says it was not read. build_cw_memory_write now returns Result<CivFrame> and fails with out_of_range_text when cw_memory_out_of_range finds a problem. I could keep clamping and only add a warning, but writing into a different memory than the user chose is exactly the damage I want to stop. So an error is the right answer. write_cw_memory has to unwrap the Result. Any other caller of build_cw_memory_write probably needs the same update, and I still have to look for those.

For replies I stop searching and rely on the fixed layout. The header is followed by 1A 02 and the memory number, then the 70 space-padded text bytes from offset 7, then FD. echoes_command confirms the command and slot, and check_reply_length requires the full size. The text is then the span between offset 7 and the closing byte. Each text byte has to be a character the keyer stores as-is. I express that as keyer_byte(b) == b, using a shared keyer_byte that returns an optional. That rule rejects bytes outside the set and also lowercase letters, which the radio should never send back. Errors are collected through ReplyFields and carry the hex value and a 1-based byte position. encode_cw_keyer_text keeps its current behaviour through the shared helper: a byte with no keyer form still becomes a space.

The contest number needs separate handling. The radio takes '*' in one memory only, and whether it refuses a second one is the radio's decision. So I do not block the write. contest_number_warning lists the slots holding '*' and returns a message only when there are two or more. cw_write_order returns indices with the memories that have no '*' first, using a stable partition so the original order holds within each group. My reasoning is that a possible refusal then probably comes at the end, after the plain memories are already written. Whoever writes the memory list still has to call both helpers, and that wiring needs a look.

For edge cases, an empty memory is still written as a single space so the frame is not mistaken for a read. That check sits after the range check. A reply one byte short must now fail, where before it decoded whatever was present. Slot 0 and slot 9 must both be refused, not mapped to M1 or M8.

Tests should cover several points:
- an out-of-range slot fails for both read and write without sending a frame;
- a correct 70-byte reply decodes and trims as before;
- wrong length, a wrong slot echo, a lowercase byte and a byte outside the keyer set each give an error naming the byte;
- cw_write_order is stable and puts '*' memories last;
- the warning is absent for zero or one holder and lists "M3, M5" style slots for two.